Every per-module OID source file keeps its own copy of the same enumeration tables, such as the enabled/disabled pair and the six RowStatus values. These copies can drift apart and bloat each file. One shared definition per table is wanted, so that a fix lands everywhere at once.

Right now this DNS resolver file declares four constexpr NxOptionPair arrays in its anonymous namespace: L8Pairs (other/start), L10Pairs (enabled/disabled), L12Pairs (the RowStatus set, active through destroy) and L62Pairs (primary/secondary). These feed NxOptionList globals like L8 and L10. The DHCP, DHCPv6, PIM, protocol-VLAN and OSPFv3 files repeat L10Pairs and L12Pairs word for word and keep their own module-specific tables next to them. I am moving every table into one shared OptionPairs.h header, keyed by the existing L-number, and each source file includes it in place of its local arrays.

The catch is that the numbering must mean the same thing in every file. L5Pairs is none/start in both DHCP files, but L8 here is other/start, so any reuse or clash of numbers needs checking. Because the arrays are constexpr in a header, each translation unit gets its own internal copy, which is fine. The code that builds the lists from these arrays further down this file probably needs no change, since the names stay the same. A test should confirm that L8, L10, L12 and L62 still resolve to the same integer/string pairs as before.